Two test harnesses, the engine one and the app one, each declare the same block of fake dependencies: temp dir, test files, fake process, UI, clock, SQL, installer state, config and the backdoor form. They should share one definition so a change to the common doubles is made once and the harnesses stay in step.

Right now EngineHarness and AppHarness each list the same members in the same order: TempDir dir, TestFiles rooted at dir / "tmp/", FakeProcess, FakeUi, InstantClock, FakeSql, InstallerState, then SystemConfig built from state, files and ui, and TBKD_frm built from ui, sql, config and files. The duplication is the whole problem. Changing how config or bkd is built means editing both copies, and they can drift apart. I'll move the block into a shared base struct in a support header and have both harnesses inherit from it. I'm choosing a base class over a member such as `core.files` because code inside the harness initializers uses the bare names. EngineHarness builds `services{files, process, ui, clock, config, bkd, host}`, and inheritance keeps those names valid with no edits.

Order is the edge case to watch. Base subobjects are built before derived members, so the doubles already exist when host and services, or the window record, are initialized. Inside the base, the declaration order has to stay exactly as it is now, because config depends on state, files and ui, and bkd depends on config and sql. Any other harness that repeats this block probably wants the same treatment, so I should grep for it. The existing engine and app tests should pass unchanged. That is the real check that construction order and member names survived the move.